Several keyboard and layout behaviours in the main window are wrong. The menu buttons react to Alt and F10 only when the main window itself has the focus; Alt+letter does not open a menu, and the keyboard mode can stay on after the window loses activation. Ctrl+A always selects every video window, even in a text field, where it should select the text. The mode buttons do not show the playback mode of the selected video windows. The folder tree's width is forgotten on every start. The menu bar should behave like a normal menu bar wherever the focus is, and the splitter position should be kept if it still fits the desktop.

Right now MainWindowProc passes WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSKEYUP to the menu buttons' OnKeyDown, OnSysKeyDown and OnSysKeyUp. Those messages only reach the main window when it has the focus. When the tree or another child has it, the only route is the WM_SYSCOMMAND SC_KEYMENU case with lParam 0, which fakes an Alt release. That covers a lone Alt and F10 and nothing else: arrows, Enter, Escape and Alt+letter go to the focused child. PreTranslateAppMessage also takes every Ctrl+A and calls SelectAll, so a user can't select the text in an edit box with it.

The fix for the menu bar belongs in the message loop, not the window procedure. A real menu bar sees keys before TranslateMessage, whichever window has the focus. So I give MenuButtonBar a PreTranslate(const MSG&) and call it from PreTranslateAppMessage. It only runs when GetAncestor(message.hwnd, GA_ROOT) is the main window, so the log window and the modeless Save As dialog keep their own keys. The bar needs explicit state: keyboardMode_ and altAlone_. Alt toggles the mode only if no other key came while it was held, and an auto-repeated Alt down, which has bit 30 of lParam set, must not re-arm that flag. F10 toggles too, but Shift+F10 must stay free for context menus. Alt+letter opens the menu whose text starts with that letter. The WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSKEYUP cases in MainWindowProc then go away. SC_KEYMENU remains as a fallback for Alt that did not pass our loop, and now calls ToggleKeyboardMode. Alt+Space still reaches the system menu because it arrives with a nonzero lParam.

The focus stays in the child during keyboard mode. So when the window is deactivated, for example by an Alt+Tab away, the mode has to end, or the next arrow key would still go to the menus. WM_ACTIVATE with WA_INACTIVE calls LeaveKeyboardMode. Opening a menu also clears the mode, since the popup's own loop takes over from there.

For Ctrl+A, I check the class of the target window first. If it is an Edit control, I send EM_SETSEL 0, -1 and consume the key. That works even in the Save As dialog, because the check runs before the inMain test. Otherwise the key is consumed and selects all video windows only when it came to the main window. In any other top-level window it passes through untouched. The Ctrl+A check has to come before the menu PreTranslate and IsDialogMessage.

For the mode buttons, lastCommand on ToolButtonBar is replaced by ShowModeOfSelected. That method checks the button of the mode all selected windows share, and no button otherwise. In Program's setup I register a selection listener on the child manager that calls it, so the toolbar follows the selection instead of the last click. For the tree, I save g_folderTree.width() in WM_DESTROY next to the placement. After creating the tree, I restore it through LoadTreeWidth, passing kFolderTreeWidth and the widest desktop: SM_CXVIRTUALSCREEN, or SM_CXSCREEN if that returns nothing. It probably falls back to the default when the saved width no longer fits. I still need to confirm what LoadTreeWidth does with out-of-range values.

Tests should cover these cases. Exactly one mode button is checked after selecting windows that share a mode, and none for mixed modes. Alt pressed and released with the tree focused makes the first button hot, and a second press leaves the mode. Alt+letter drops the right menu. Ctrl+A in an edit selects its text rather than the windows. The tree width survives a restart, and an oversized stored width is not applied.